Selling an item I'm wearing at a shop moves it into the shop's stock, but it is still treated as equipped. Any effects from wearing it can stay with the player even though they no longer own it. Whatever changes hands at a shop, sold or bought, should be taken off first. Item ownership and worn state must not disagree.

Right now shopLoop just sets item->owner to 2 when selling and to 1 when buying, and adjusts the money. Nothing touches bIsEquipped or any game state that comes from wearing the item, such as vars.hasFloater. So a sold item can stay marked as worn while sitting in the common stock, and the player may keep its benefit. The quest hand-in path has the same need: a worn floater handed in should end up unequipped with hasFloater cleared. That points to one shared routine for handing an item to a new owner, which probably lives in wearing.h. I don't want to copy the unequip logic into the shop by hand.

I'll replace both owner assignments with a call to that routine, passing the game so it can clear the derived vars. The buy branch matters less, since stock items are unlikely to be worn, but using the same call keeps it consistent. I'll also update the comment above shopLoop. A test should sell a worn item and check three things: the owner becomes 2, bIsEquipped is false, and any dependent flag is reset.